Timers keep firing while a question or input dialog is open, and a trigger reloads the settings file. If I add a task and then choose Remove, Clear primary or Clear archive, a reload during the question drops the new task, and "Yes" then acts on a different, saved task. If a task's dates or folder change on disk while I am editing it, my edit is added as a second task that writes into the same folder. Changing a spin box before the window's first load can save empty defaults over my file. Each of these must act only on what I chose, and never damage the file.

Today `edit_displayed_task` reads the displayed task, lets the dialog run, and calls `store_task`. That function looks for the task at its old index, then by id, and otherwise appends it. The first weakness is the id itself. A reload gives a task that changed on disk a new id, so the edit no longer finds it and is appended as a copy with the same output folder. And when it is found, `*place = std::move(task)` overwrites the whole task, including fields the file changed meanwhile. The remove and clear slots have a similar problem, and I still need to look at how they pick their target. They probably read the displayed index after the question, and by then a reload may have dropped the unsaved added task and clamped the spin box to another task.

For identity I'll make ids survive a reload in `keep_task_ids`. An unchanged task is matched by its content wherever it moved. A changed task is matched by its output folder, since that is what makes it that task for the reading program, and failing that by its position. I could have matched only by position, but then removing the first task on disk would shift every id. The config test pins this down: after one task is removed and another changed, the ids follow the folders, a new task gets a fresh id, and the removed task's id is not reused. The existing expectation that a changed task gets a new id flips to "same id".

Writing back should take only what the dialog changed. `Task::apply_changes(before, after)` copies a field only where `before` and `after` differ, so a folder changed on disk survives a date edit. `store_task` therefore takes `before` as well. For remove and clear, I'll record the task's id before asking and resolve it afterwards with `index_of_task`. That returns nothing for id 0 or when the id is gone, and in that case `report_task_gone` shows a "Task changed" warning and nothing is touched.

The first load runs in the event loop, so the spin boxes show defaults until then. `slotReadTimers` and `slotReadTaskSpecificInputs` must return while `first_load_` is set. Otherwise they save an empty task list over the user's file. `edit_displayed_task` calls `load_if_not_yet` so that an early action works on the file's contents. `settings_loaded()` exposes that state for tests.

In the window tests, `open_window` now waits up to 10000 ms for `settings_loaded()` before settling, because a single settle may not be enough on a loaded machine. The new tests cover the three cases. For each of remove, clear primary and clear archive, the first yes/no hook fires a trigger and answers Yes. The file must still hold two tasks with non-empty primary and archive ODBC strings, and exactly one "Task changed" box must be shown. For an edit while the file changes the task, either its dates or its folder, the list must stay at two tasks, the entered date must be taken, and the disk folder must be kept.

For the early-change case, I set spin boxes before the load. After the load the file must still have two tasks and 61 minutes, the window must show two tasks, `spinHoursAll` must read back 2 from the file, and no box must appear.